Saving an edited movie can report success and still leave a file that no longer opens as a valid camera movie. This happens when the maker note is malformed so that its 16-byte image identifier overlaps the maker-note footer or the camera record's own fields. Writing a fresh identifier then corrupts the footer, so the record is no longer found, or it clobbers fields that were just refreshed. The save should refuse such a source with a thumbnail error before it writes anything. The thumbnail update on its own should leave the movie untouched. A test should cover both overlap cases.

Right now updateTHMData finds the camera record through the maker note's entries and footer. It checks that the record range and, when the identifier is GUID-sized, the identifier range each lie inside the thumbnail. It then writes the refreshed record fields and a random GUID straight into the thumbnail. Nothing checks whether those two ranges touch each other, or whether they touch the bytes the reader uses to locate the record. A fuzzed input shows the effect. The maker note has been relocated since the camera wrote it, and only the footer records that move. The identifier sits over the footer. After keeping one unit of two, the new GUID overwrites the footer, the record vanishes in the output, and the editor still returns success.

There are two overlaps to handle, and I treat them differently. The one between the record and the identifier is a plain range test, so I reject it up front with a small Overlap helper that works in 64-bit so the sums cannot wrap. The one with the footer or maker-note entries is harder to predict from offsets, because the reader's path through the maker note is involved. So I stage the changes on a copy of the thumbnail and re-parse it. Only when the copy reads back as the same record does it replace the original. "The same record" means equal validity, byte order, record offset, size and tag, identifier offset and size, and the mode and timing fields, with the file size now holding the new value. Re-reading with the real parser avoids a second, hand-written model of the reader that could drift from it.

The save path calls updateTHMData late, after the destination is already being written. If I only made updateTHMData fail, the save would leave a partial file behind. So the writer should run a trial first: build a copy of the new movie atom and call updateTHMData on it with the final file size. If the trial fails, return CREATEMOVFILE_THUMBNAIL_ERROR before any file is opened. That needs the new file's size ahead of time. I can compute it from the top-level atoms: each atom at its own size, except the movie atom at its new size and the media data atom at 8 plus the kept bytes. This check goes after the existing 4 GiB limits.

One edge case is a source whose description was not valid to begin with. There the expected file size should stay the old one rather than the new value, which is why the comparison depends on before.valid. The no-identifier path, where replaceId is false, still has to pass through the staging and read-back. The fuzz regression list also gets an entry for this input, expecting the thumbnail error instead of success.

For the test, I want a helper that finds the 0x0028 UNDEFINED 16-byte entry in the little-endian maker note and shifts its value offset. I cover two cases. The first moves it by 8 on a maker note relocated by 40, which lands it over the footer. The second moves it by -16, which lands it over the record's last fields. In both cases the source must still open as valid and be a clipreel movie, so the refusal is really about writing and not about reading.

For each case the test pins down four things. CreateNewMovFile returns the thumbnail error. No output file exists afterwards. A direct updateTHMData call on a copy of the movie atom returns false. And the bytes of that atom are unchanged after the call.